When the launcher starts a terminal, it opens the terminal's standard error itself and passes that descriptor down. It then has to close it afterwards, and the writer count starts at one by hand to stand for the terminal. That hand-kept step is easy to get wrong.

On systems without process descriptors, the launcher also wakes every 100 ms to ask whether the terminal has ended.

Instead, the terminal should open its error file by name, like any other writer, so its open and close are counted the usual way. The launcher should do no periodic polling.

Today `ErrorOutput` opens the memfd twice by name. `m_file` is for reading. `m_forTerminal`, opened `O_WRONLY`, is what `spawn` `dup2`s onto the terminal's descriptor 2. Because that second open happens before the inotify watch exists, inotify never sees it, so `m_openElsewhere` starts at 1 to stand for it. After `spawn`, `TerminalLaunch::start` calls `handedOver`, which closes the launcher's copy. When there is no file, `forTerminal` gives -1, and `spawn` instead dups the `/dev/null` it opened on 0 onto 2. It works, but it is a three-step dance: open early, seed the count, close after. The count is only right if all three happen in that order, and a test has to play the same dance.

The cleaner shape is the one the constructor comment already points at: a description of the file of the terminal's own, opened by name. If the child opens it as a spawn file action, the launcher never holds a writer for the terminal at all. The watch is already in place by then, so inotify counts the terminal's `IN_OPEN` like anyone else's, and `m_openElsewhere` can start at 0.

So `forTerminal` returns a name: `pathOf(m_file)`, or `"/dev/null"` when there is no file. The `m_forTerminal` member, `handedOver`, and the call in `start` all go. The constructor only needs `m_file` plus the watch. If adding the watch fails, I close `m_file` and set it to -1, so the terminal gets the null device rather than a file nobody counts.

In `spawn`, the error output becomes an `addopen` on `STDERR_FILENO` with `O_WRONLY`, recorded first. Since the name comes from `pathOf` on one of the launcher's descriptors, it must be opened before 0 and 1 are replaced, and before the `closefrom` from 3. `m_file` is `O_CLOEXEC`, but file actions run before exec, so the child still has it while its own actions run. The separate `dup2` of 0 onto 2 is no longer needed, because the null case now has its own name.

The collected setup results become a single `std::max` over a braced list. Each call gives 0 or a positive error number. A braced list is evaluated left to right, so the actions are still recorded in order, and any failure yields a nonzero value. It may not be the first failure's code, but it is still a failure, which is all `start` needs to report.

The 100 ms `m_reapLater` timer is started whenever `pidfd_open` fails, as it does on kernels before 5.3. I am dropping it: the `QTimer` member, its connection, the stop in `reap`, the constant, and the include. Now `pidfd_open` fails in practice only when the launcher is out of descriptors. In that case I still call `setSocket`, but enable the notifier only when the descriptor is valid, and leave the terminal to be reaped when the launcher ends. I still need to check that `setSocket` with -1 is harmless, and that the destructor only closes a valid `m_processDescriptor`.

The tests should stop writing through `forTerminal()` as a descriptor. Instead they should open `forTerminal()` by name as the terminal would, and close that descriptor themselves. The release test should show that `release` goes only after the last such writer closes, with no `handedOver` call. The test where a writer empties the file should still read only what comes after the truncation.